The Postgres sales-search benchmark times the query texts meant for the local file database against the server. When a search query carries a server-specific form of its SQL or its keys SQL, the benchmark ignores it. So the "bare" and "keys" numbers it prints do not show what the server actually runs. The benchmark should time the server's own query texts whenever the query provides them, and fall back to the plain texts otherwise. If a query has no keys SQL, the benchmark should skip that timing rather than try to run an empty statement.

Today PgSalesSearch1m builds a SalesQuery through SearchSalesQuery and passes q.sql and q.keys_sql straight to ServerBareRead. Those texts are written for the file database. The query now probably carries separate server texts, server_sql and server_keys_sql, for the cases where the server dialect needs different SQL. As a result, the bare and keys timings printed beside the first-row median measure the wrong statements, or ones that may not even run on Postgres. That makes the comparison in the printed case misleading.

I will choose the text per field. I use server_sql when it is non-empty and otherwise q.sql, and the same rule for the keys text. Another option is to always require the server fields, but that would break every query that has no dialect difference. A per-field fallback keeps the old behaviour exactly whenever the server fields are empty. For the keys timing, if the resolved text is still empty I report 0 instead of calling ServerBareRead. Running an empty statement against the server is probably an error or a meaningless measurement, and 0 can still go through the existing printf. The params stay q.params for both texts. That assumes the server texts use the same parameters in the same order, which I still need to confirm where SearchSalesQuery builds them.

While in this file I also tidy the setup code. The column-name lookup that copies a table into the server moves from the pragma_table_info table-valued function with an ORDER BY cid to a plain "PRAGMA table_info(table)" statement. It then reads the column by name through Text("name") instead of by index. That relies on the Statement wrapper's by-name accessor, which I should check exists and returns the same QString type. PRAGMA table_info already returns rows in column order, so the quoted name list should match the insert values order as before. The remaining edits are only formatting: the destructor's long DROP DATABASE line is split, and the switch over CellStored gets one statement per line. Neither changes behaviour.

For tests, it matters that a query with a server_sql uses that text and not sql, and that an empty server field falls back to the plain one. A case with an empty keys text should report 0 without touching the server. The table copy should still produce the same column list and row counts, so a spot check that the server table matches the file table after the insert loop would pin that down.